The Plane test claims a new plane starts at zero, but it checks zero only on memory that was probably fresh and already zeroed. So a plane that skips clearing could still pass. The test should fail whenever a new plane comes up with leftover contents from an earlier one of the same size.

Today the test builds planes a and b for each size pair, checks that a exists, and sums its contents to show it starts at zero. For large sizes such as 2 by 4000000, the allocator likely hands back fresh pages the system has already zeroed. A plane that never clears its memory would pass the same way. The header comment says a released plane gives its memory back, and memory returned dirty is what the next plane of that size is likely to get.

So before a and b are made, I create and drop a few planes of the same rows and cols, and fill every row with 0xA5 using std::fill_n through dirty[r]. That needs the algorithm header. Three rounds make reuse likely whether the memory goes back to a pool or to the allocator. The existing zero-sum check then pins it down: any leftover byte makes the sum nonzero.